Typing a single key into a large worksheet view repaints the whole grid. Every cell change makes the view redraw everything, because cells draw into their neighbours: glyphs spill over, overlines sit above, and root radicals span several rows. On a full 1920 x 1080 view this makes each keystroke cost as much as a full repaint, which is too slow. A key press, or any small edit to the sheet, should redraw only the rows it can actually affect. The result must stay pixel-correct, including when a root sign is removed, and a keystroke should cost only a small fraction of a full repaint.

Today the observer interface has only two redraw hooks, GridCellChanged and GridRepaint. The Qt widget treats a cell change as "update the whole viewport", since a cell's pixels can land outside its own box. That is correct but far too costly. There is also no way for the worksheet to say "some cells changed, I don't know which" short of a full Repaint. The grid's Repaint covers scrolling, font size, Clear and written results, and all of it goes down the same path.

I want a record of the sheet as the view last showed it, both the cell and the attribute layers, so the view can diff against it and mark rows. A row bitset sized SheetCells fits, because the region only needs full-width strips of rows. The reach of a cell is the rows beside it, up to three rows above for overlines, and a root's whole area plus overlines for its radical. RootReach computes that span from the attribute cell. The marking has to use the cell both as shown and as it is now. Otherwise a root that was just deleted would leave its old radical on screen. The two sheet layers are large, so they go behind a unique_ptr rather than into the widget itself.

In the grid I add RepaintChanged next to Repaint, plus an observer hook GridSheetChanged. By default it falls back to GridRepaint, so observers that have no diffing still work. RepaintCount counts both kinds. The widget then turns the marked rows into a QRegion of merged row runs. Painting has to honour the region's rectangles and clip to each one. Cells that changed without notice get picked up during a real on-screen paint and scheduled. This only happens when the painter targets the backing store, so a grab doesn't consume the diff. PaintCells must also draw the radical rows that cross the painted area.

Tests should pin down a few things. A removed root redraws its old span. A change near the top edge clamps at row zero. Changes reports false when nothing differs, and it adopts the cells as shown. A benchmark should check that a typed key costs under a tenth of a full repaint on the filled sheet, so the shared sheet filler moves into a support header.